A task's process can run for as long as it likes: a run that hangs keeps the task marked as running indefinitely, so it never becomes due again, and nothing ends it unless the service stops with ForceKill set. The service also forgets how a run ended. It logs only a process that could not be started, never its exit code, a crash or how long it took. Wanted: a per-task TimeLimitSeconds with a service-wide default, after which the run's whole process tree is ended; a log line for every run's end; and that result kept with the task.

Today the watcher thread calls CreateAndWait. It creates the process, waits on it together with the stop event, and calls Terminate(1) only when the stop event fires and forceKill is set. It returns only the creation error. A failed wait counts as the end, and nothing about the exit survives. If the return is non-zero, ReportFailedStart logs "could not be started" under reportLock, but only while `log` is non-null. Then the thread clears `running`. So the thread throws away exit codes, signals and durations, and it has no deadline at all.

I want to move the create-wait-kill sequence out of this file into a shared RunToEnd. Besides the command, forceKill and stop event, it takes the time limit, and it returns an optional RunOutcome that is empty when the wait itself failed. The header says it puts the process in a group of its own, so that reaching the limit ends the children too, with exit code 1. ReportFailedStart becomes Report. It still logs a kNotStarted outcome as "could not be started", and every other outcome goes through RunOutcome::LogEnd. It takes the same lock and makes the same null check, so a task that is already gone gets no log line. The local ErrorText helper leaves this file, and Report now uses it from elsewhere, probably from the outcome code.

The service thread also has to record the outcome, not only log it. Having it poll IsRunning on every task each tick would work but costs a walk over all tasks. Instead I add a process-wide atomic counter, gEndedWatches, which the thread bumps after it clears `running`. TaskCatalogue::RecordEndedRuns compares that counter with its last value, and only when it has changed does it walk the tasks so that each can call TakeOutcome. The counter is shared across tasks, so one run ending triggers a full walk, which is acceptable.

Ordering matters here. `outcome` is written before `running` is cleared, and because the flag's store and load are sequentially consistent, a TakeOutcome that sees `running` false also sees the outcome. The counter is incremented afterwards, so anyone who sees the count change will find that watch already ended. `outcomeTaken` belongs to the service thread and makes TakeOutcome yield a result only once. When no thread can be made, I set outcomeTaken before clearing `running`, so that start yields no outcome instead of an empty one that looks real. A failed wait yields nullopt and logs nothing. A limit of zero or less means no limit, and the config check warns about such a value.

Alongside this, Start copies owner_.TimeLimitSeconds(). That is the task's TimeLimit when one is set, otherwise the context's default, and Apply fills it from the definition. The catalogue runs RecordEndedRuns at the top of RunDueTasks. Task::RecordEndedRun, where the outcome is stored, still needs a look. The header comments have to describe the new logging, the time limit and TakeOutcome.

Tests should pin down the following. A program that exits with 3 is logged as finishing with exit code 3. A crashing program is logged by its signal or its code. A "tree" program whose child outlives it under a short limit has both processes ended and gets the killed line, whose form depends on the platform. A missing program still logs "could not be started". TakeOutcome returns its result once and then nothing. Log comparisons need to strip the " after …" duration, because timing varies from run to run.